Formatting in the networking code no longer matches the project's wider column limit. Declarations and signatures, such as `has_room` and the `ConditionedTransport` constructor and `connect` in this header, wrap early even though they fit on one line. The code should be reflowed to the current limit so diffs stay clean and the formatter check passes.

This header wraps several declarations where they no longer need to wrap. `has_room` spans three lines for a single return of `line_.size() < kMaxDelayedFrames && bytes_ < kMaxDelayedBytes`. The `ConditionedTransport` constructor breaks after `settings`, and `connect` breaks before `std::string& error`. Those breaks suit a narrower column limit than the one the project now formats to, so running the formatter rewrites the file and creates noise in unrelated work. The fix is to reflow these declarations to the wider limit: join `has_room` onto one line, move the constructor's break to after `reliable`, and put `connect` on a single line. Nothing else changes, including semantics, names and signatures.

The same reflow has to happen across the sibling sources: the delay-line implementation, both pipe stream constructors, the UDP and TCP transport headers, the multiplayer session and the cancel tests. Otherwise a formatter check will still flag them. One line goes the other way, because it now wraps at the new column: `exchange_handshake`. No behavioural test is needed. Building the code and running the formatter check to confirm it changes nothing is enough.